Writing files goes through two separate writers: a stream class that reports failure through return values, and a newer file writer that throws. The ini file's durable replace should use the single, unified writer for writing files, so errors arrive as exceptions and the data is truly synced to disk before the rename.

Today ReplaceFileDurably writes the temporary file through TFileStream. It checks the bool results of Write and Flush and, on failure, throws EFileError carrying SystemErrorText(shown). The catch block removes the temp file and rethrows. The stream class is being folded into the writer in FileOps, which now takes a create mode (cfReplace or cfExclusive) and offers both throwing calls and Try variants. Because this is a settings file and its errors should surface, I use the throwing Write, followed by Sync, rather than the Try calls the benchmark uses. I open the file with cfReplace, because a leftover temp file from an earlier crash must not block the save.

The include moves to FileOps.h. SystemErrorText now lives in the FileOps implementation, and this function no longer calls it, so probably nothing else here depends on the old header. I still need to check that. The exception thrown on a write failure now comes from RaiseFileError, so its type and text may differ from the old EFileError message. A test should pin down three things: a successful replace leaves the target with exactly the new bytes, a failed write leaves no temp file behind, and an existing temp file gets overwritten.